The file error and rescue messages are built by gluing a fixed lead-in text to the path and then to the system's error text, always in that order. The rescue notice is even split into two texts around the path. Translations cannot put the path or the error text anywhere but at the end or between two fragments, which forces awkward wording. Each of these messages should be one whole sentence per language, with marked places where the path and the system text go. The messages should read the same as today in both languages.

Right now every function here builds its message by appending pieces. ReadErrorMessage, WriteErrorMessage and SettingNotStoredMessage go through a local Compose helper, which writes the prefix text, then the path, then a blank line, then the system text. RescueNotice writes kRescueWritten, then the rescue path, then kRescueLoadAgain. RescueFailedNotice, OriginalKeptNotice and the old-contents sentence in WriteErrorWithOldContents each put their value after a fixed text. So the word order is fixed in code, and a translator sees a piece of a sentence rather than the whole one.

I want each of these to be a single text with numbered places, %1, %2 and so on, filled by one shared formatter, FormatText, in res/text_format.h. The checks' WithNumbers already does something like this with "%d", and the person dialog uses named marks such as %max%. I won't copy either approach. Plain "%d" fills values strictly in order, so a translation can't reorder them. Named marks need a separate name for each message. Numbered places let a translation move values freely, and one formatter can serve the checks and the notifications too, which probably move to it at the same time. Compose goes away, and the blank line it added between path and system text moves into the texts themselves. kRescueLoadAgain disappears from the enum, with its words folded into kRescueWritten around %1. WriteErrorWithOldContents still adds its own "\n\n" before the old-contents sentence.

The text table has to change to match. kCannotRead, kCannotWrite and kSettingNotStored need %1 and %2 with the blank line between them. kRescueWritten, kRescueFailed, kOriginalKept and both old-contents texts need %1, in both languages. The header comment about composed texts and the old %d and %max% remarks need rewriting. Any other users of kRescueLoadAgain still need a look.

The tricky case is a value that itself contains "%1" or "%2". A path or a system message can hold a percent sign, and it must come out literally rather than be expanded again. So the formatter should substitute in a single pass over the pattern only. Tests should check that each message comes out exactly as before in English and Norwegian. They should also check that a path containing "%2" passes through unchanged, and that an empty old-contents path still adds nothing.